The "Show messages" setting for UDP reaches its flag through a callback that every caller of the settings wiring has to supply. That makes the setup noisy and easy to get wrong. The setting should read and write the UDP debug flag directly, and saving and loading should behave as before.

Right now connectSettings passes nuvini::setWindows a lambda that returns a reference to udplink::Flag_debugUDP. The Windows struct keeps it as Flag_debugUDP, and the "Show messages" row calls it through required(windows().Flag_debugUDP). The flag is a plain global, unlike the windows, which can come and go, so it doesn't need to ride along in Windows. Because the row goes through required(), it probably fails whenever no window set has been handed in, even though the flag itself always exists. I'll drop the member and the lambda here and make the row a boolVar bound to udplink::Flag_debugUDP, the same way the ports rows bind their globals. That file then needs to include udplink.h.

The tests change too. They refer to udpinterface::Flag_debugUDP in places, which should be udplink. The window-placement test currently uses a local bool through the callback. It now has to take a reference to the real global, clear it with std::exchange, and put it back with a scope guard, so one test doesn't leak state into the next. A test should check that "udp messages" round-trips through the settings file with the real flag.